The USB backend assumes that setting up the condition variable each command or data transfer waits on can never fail. It asserts on it instead of handling it, so a failed setup either stops the process or leaves an unusable wait object. Such a failure should refuse that one transfer with an error and a log message, as an out-of-memory does today. While touching this code, the file's constants should follow the project's naming style. The USB and file backend operation tables should name each slot, so that a misplaced or missing entry is easy to see.

Today `cmd_wait_t` wraps its setup call, `zq_cond_init_monotonic(&cv)`, in `ZQ_ASSERT` inside the constructor. A comment says `pthread_cond_init` cannot fail on this platform. The destructor always calls `pthread_cond_destroy`. Both places that make one, `_usb_ll_ctrl` and `usb_ll_tx_data`, check only for a null from `new (std::nothrow)`. If the init ever fails, the assert decides what happens. I still need to look at how `ZQ_ASSERT` is built in release. If it aborts, one control transfer takes down the host process. If it compiles away, the call inside it may not run at all. Either way the outcome depends on an assumption about the platform, not on the code.

I want the failure to be an ordinary, recoverable outcome. The constructor cannot return a value, and I don't want to throw from a type that is only ever made with `nothrow`. So I record the result in a member, `made`, set by a default member initializer, and the constructor becomes defaulted. The destructor destroys `cv` only when `made` is true, so an object whose init failed can still be deleted cleanly. I could instead add a separate `init()` method callers must remember to call. But keeping the flag on the object means every construction gets it with no extra step.

At both call sites the null check widens to `!w || !w->made`. The log tells the two causes apart: "pthread_cond_init failed" versus the existing "no memory". `delete w` is harmless when `w` is null. After that the existing cleanup runs unchanged. `_usb_ll_ctrl` frees the setup buffer `b` and the transfer, then returns `LIBUSB_ERROR_NO_MEM`. `usb_ll_tx_data` frees the transfer and returns 0. Reusing `LIBUSB_ERROR_NO_MEM` for a failed cond init keeps callers' error handling unchanged. It is a resource failure, so the code fits well enough. The order matters: the wait object has not yet been linked to the transfer or the orphan list, so freeing everything on the spot leaks nothing.

Since I'm already in this file, I'm renaming the anonymous-namespace constants to the `k` style used by `kDefaultTiming`. `USB_LL_NBUF` becomes `kNbuf`, `USB_LL_BUF_CAP` becomes `kBufCap`, and `RT_OUT`/`RT_IN` become `kReqOut`/`kReqIn`. The command codes follow the same pattern. Every use has to be updated: the buffer arrays and loops, status reads, register and parameter chunking, and the `std::min` calls. The values stay the same. The literal `0xC2` in `usb_ll_cap_stop` is a payload byte, not the command constant, so it stays as it is.

The `usb_ll_ops` table is a positional list of nineteen entries with an unlabeled `nullptr` in the `cap_seek` slot. Anyone reading it has to count slots to know what goes where. I'll switch it to designated initializers, and do the same for `file_ll_ops` in the file backend so the two match. C++ requires designators in declaration order. So the names and order I use (`init`, `uninit`, `set_debug` through `cap_seek`, `dev_reset` through `param_get`) must match the `zelox_ll_ops_t` members exactly, and I need to check that header. The toolchain also has to accept designated initializers: C++20, or the GNU extension. The build flags still need a look.

A test should make `zq_cond_init_monotonic` fail, through whatever hook the project allows. It should then check that a control command and a data send each return their error values without aborting, log the cond-init message, and never call `pthread_cond_destroy` on the uninitialized variable. A second check can compare each ops-table member against its expected function and confirm that `cap_seek` is null for USB.